Several checksheet print tests copy the same try/catch, which runs a click the way the event loop would and sends any exception to Application->HandleException. The copies could drift apart. The tests should share one way of running a click like that, so that every print road fails the same way when a queue refuses a job or the disk is full.

In the PrintedSheet test for a refusing queue, btnPrintClick is wrapped in a try/catch on std::exception that passes the error to Application->HandleException. The same comment and block appear in the WrittenFiles road runner and in the full-PDF-folder test. A later change to how the event loop treats a fault would have to be made in each copy, and a missed copy would make these tests check different behaviour. I plan to put one static helper on the shared fixture base. It takes a std::function<void()>, and that base then needs <functional>.

The print-test call sites pass a lambda that captures by reference, and the road runner passes its own click. That keeps the FullDisk scope in the WrittenFiles test intact, because the click still runs inside that block. Only std::exception is caught, as before, so nothing changes in behaviour. The existing tests already pin that down: a refused or full print must still reach the application's handler and not escape the test.